In the coefficients workspace, pressing F1 (help) opens a manual path of its own or fails on its own terms. It does not behave like the main window's Help command. Help from this form should do what the main window's "Help" does: open the manual, or say where the manual is when no program can open it. That keeps help consistent across the application.

Right now frm_ins_coeff::help goes straight to its own fallback. It looks up zav.hlp through platform::WindowsPaths::document and checks that the path is non-empty and that the file exists. It never consults the main window's command bar, where the "tHelp" tool already knows how to open the manual or tell the user its location. So the form and the main window can disagree. I'll reach the bar through MainWindowLink::commandBar(). If the bar exists and tools("tHelp") is not empty, I call clickTool("tHelp") and return. If there is no bar, or no tHelp tool, the existing file-based path stays as it is, so setups without a main window still get help.

The header platform/ui/commandbar.h needs including. A test should add a tHelp tool to the main bar and listen to toolClick. It then presses F1 in the workspace and expects exactly one click with the key "tHelp".